The table-driven test that checks how a file name maps to an encoding (gzip, bzip2, zstd or plain) is hard to read and review. Each expected value is a cryptic two-letter alias set up at the top of the test, so a reader has to look back to know what "no" or "zs" means. The local struct around each case adds noise too. I want the table to name the encodings directly and read cleanly, so new cases are easy to add and check. The same inputs and the same expected results must stay covered.

Today `ByTheExtensionOfTheFinalComponentOnly` binds four locals, `gz`, `bz`, `zs` and `no`, to the `Encoding` enumerators. It declares an anonymous struct with `path` and `encoding` members and fills an array of it with the cases. It then loops over the array, comparing `encoding_from_name(c.path)` with `c.encoding` as ints and streaming the path as the failure message. The logic is fine. The trouble is readability: `no` for `kPlain` is especially unclear, and the struct declaration takes more lines than it is worth.

I want the enumerator names themselves in the table. Writing `Encoding::kGzip` in every cell would make the rows very long. A `using enum Encoding;` at the top of the test brings `kGzip`, `kBzip2`, `kZstd` and `kPlain` into scope without qualification, so each cell stays short and says what it means. That is a C++20 feature, so the project has to build this test as C++20 or later. That still needs a look before I rely on it. A `std::pair<const char*, Encoding>` replaces the hand-written struct, and the loop unpacks each pair with a structured binding into `path` and `encoding`. Copying by value is fine there, since each element is just a pointer and an enum. The file probably needs `<utility>` for `std::pair`, unless something it already includes pulls it in. I should check rather than assume.

The cases themselves must not drift. I'll keep every path string and its expected encoding exactly as they are, in the same order, and only re-wrap rows where the longer names push them out. The tricky inputs need to survive byte for byte. These include "x .gz" with an inner space, "x.gz " with a trailing space, the empty string, the trailing-slash and "/." forms, and "x.gz/.." resolving to plain. Counting the entries before and after, 45 in both, is a cheap guard that none were lost in the reflow.

The comparison through `static_cast<int>` stays. It probably exists because `Encoding` has no printer for gtest, and removing it is not part of this. Streaming `path` as the failure message also keeps working with a `const char*`. For the empty-string case it still prints nothing, as before.

What the test pins down is unchanged. The encoding comes from the extension of the final path component only, and the match is case-sensitive. Names that are just a dot plus the extension, like ".gz", ".bz2" and ".zst", count as plain. Near-miss extensions such as ".gzi", ".bz", ".bzip2", ".zstd", ".tbz2" and ".tzst" also map to plain. If the test still passes after the rewrite with no other edits, that alone does not show the refactor has preserved its coverage, since a dropped case would not make it fail.